Feedback loops whose shortest delay is one frame are slow to render. Every instance on such a loop is called once per frame, and the host's own work around each call costs about as much as the call does. That work is re-deciding whether the call can take the plain path, keeping statistics, and reading the clock. I want these loops to run much faster. Renders and per-instance summaries must not change: what each instance ran, slept, was told and reported must match a render at one frame per block, including mid-block events, calls that ask the host something, and instances falling asleep.

Right now runOneFrameLoop walks the block frame by frame and the loop's nodes one by one. For each pair it checks idleUntil and then callsPlainly, which looks at opened, sleepsFrom, sourcedTo and the head of pending. A plain call then updates framesSlept and runUntil, copies ring samples in through readRing, and goes through process with Watch::Named. process works out whether this call is timed, fetches the caller string from callers[], and calls Instance::process, which is out of line. Afterwards it bumps calls and framesProcessed and handles the rest of the bookkeeping. All of that is repeated on every frame for every instance, even though the facts that callsPlainly checks only change when an event arrives or a report is handled.

The plain path also never looks at what the call asked. If a module reports mid-block that it is static, the instances after it in that frame, and probably later frames, do not see the answer when a one-frame-block render would. So the plain path has to stop after such a call rather than keep going.

My plan is to decide the plain stretch once instead of once per frame. plainStretchEnd takes the minimum of sleepsFrom, sourcedTo and the next pending clock over the loop's instances, and gives up if any of them is unopened. runPlainly then runs the inner loop over that stretch. Each call reads the rings, sets sampleClock, names the call to the watch, calls process, and writes the rings. After each pass it calls watchCalling(nullptr) once. The stats are settled in one go at the end: framesSlept, runUntil, calls and framesProcessed. heldFrames is reset and each output's held sample is taken from the last frame that ran. Frames outside a stretch go through runFrame, which is runNode per instance, as before.

When a call leaves requests behind, I stop after that frame. The asker and the instances before it have run through that frame, and the ones after it have not. I collect the asker's reports, then run the rest of that frame through runFrame so they see the answer. The per-instance count of frames that ran has to subtract one for instances after the asker, and skip any instance that ran nothing.

Timing needs a rethink. Reading the clock costs about as much as a one-frame call, so in a stretch I time only the calls on frames that are a multiple of kTimedEvery from the stretch's start. I then scale the collected ticks by the calls that ran over the calls that were timed. kAllTimed and kTimedEvery move to file scope. With every plain call now going through runPlainly, process always counts progress, so the Watch enum goes away. I cache processCaller so the string is not looked up on every call. Instance::process becomes inline in its header. The ring reads move into Ring::delivered with int32 frames, since frames stay below 2^31. The ring's delay narrows to int32, which is fine because it is below the run's length. The header also needs the new private methods and a loopRuns vector.

For the test I want a patch that exercises all the awkward cases at blocks of 64. settles reports static from inside processing at frame 99, and liar reads it over a zero-delay wire, so the news lands within the same frame. ff is a separate loop that gets a step event at 40. The render has to verify identical. The instance summaries, minus seconds, must equal those from a blockSize of 1. Seconds must stay positive even though not every call is timed, and the non-ff instances must show 200 frames slept.